When a stability run calculates its circles, each slice list builds its own section look-ups for the pattern: ground, block outlines and seepage line. That repeats the same work for every circle. Build them once per run, share them read-only across circles and threads, and free them when the run ends.

Today CalcAntei goes straight into calculating circles. Every slice list of the run probably prepares its own section look-ups per pattern, the same ones each time, because nothing in CPrmResult holds them. I want CPrmResult to own one CSliceSection per pattern of the standard, in m_PreparedSections. PrepareSliceSections fills them, ReleaseSliceSections clears them, and GetPreparedSection(p) returns them, or null when none are prepared. They are built before any circle and only read afterwards, so threads can share them without locking.

Release has to happen on every way out of CalcAntei, early returns and exceptions included. So instead of paired calls I put a small non-copyable RAII scope at the top of the function. Callers that run outside CalcAntei still get null and have to fall back to their own preparation. The slice list code that consumes this still needs changing. A test should pin down two things: results match the old per-list preparation, and the lookup is null once the run ends.